The configuration show command prints values through the control-escaping routine, and that routine turns a TAB into "\t". A value that holds a real tab therefore prints differently from how it is stored. If someone copies or reads back the printed output, the value has silently changed. Values should keep their tabs as they are. They should still keep backslashes and still escape the other control characters and invalid bytes. Option paths and section headers, which are names, should go on showing a tab escaped, the way `ls -b` does.

Today `escape_one` has a single `keep_backslash` flag. `cf_escape_name` passes false and `cf_escape_controls` passes true. Every other control byte, TAB included, goes through `c_escape_letter` or the numeric fallback. A TAB carries no terminal sequence, so escaping it in a value only makes the printed text differ from what the INI file holds. I need a third form of escaping: one that keeps backslashes and tabs and escapes everything else exactly as `cf_escape_controls` does.

I could add a second bool next to `keep_backslash`. Two positional bools at the call sites are easy to swap, though. I'd rather pass a small `kept_t` struct with `backslash` and `tab` members, so each caller names what it keeps with designated initializers. The struct defaults to keeping nothing, which is the name form. The kept branch then appends the byte itself instead of a hard-coded backslash. `escape` keeps its limit logic and just forwards the struct. The new `cf_escape_value` uses no limit, like `cf_escape_controls`.

Outside this file, the show command has to stop escaping whole lines inside `notice`. It needs to escape the path as controls and the value with the new routine. In INI mode it should escape a line starting with '[' as controls, since that is a section header, and any other line as a value. The header also needs a declaration with a comment. A test should feed in tabs, a backslash path, ESC, CR, LF, a C1 byte and an invalid byte. It should check that the tabs and the backslash survive while the rest come out as \033, \r, \n, \233 and \377.